Writing a large sheet is slower than it should be. Every cell that names a set of format words gets a brand-new format in the workbook, even when an identical one already exists. The format count grows with the cell count, and libxlsxwriter repeats work for these duplicates. Cells with the same words should share one format, so big exports stay fast and the file stays lean.

Today, MakeFormat calls workbook_add_format every time it runs and then applies each key=value word to the new format. Cells whose words are equal still get separate lxw_format objects. The comment I'm adding records why this hurts: libxlsxwriter remembers the index only for the first of several equal formats and looks the others up again at every cell. So duplicates cost time on every write, not just memory.

I'll keep a map in the Writer, keyed on the word vector together with the withColour flag, and return the stored format when the key is already there. I take a reference to the map slot, so a miss fills it in place. The flag has to be part of the key, because the same words can produce different formats depending on it. Word order counts too: the same words in a different order make a separate entry. That costs only a duplicate, never a wrong format.

One thing still needs a check: whether any caller changes a returned format afterwards, since sharing would carry that change to every other cell. A test should write many cells with equal words and confirm they all get the same format pointer. It should also confirm that a different withColour value gives a different one.